When a meteor Machine lands, the battle rules still reach into the global application object to shake the screen. A landed machine also reverts its variant with no knowledge of the battle it is in. As a result, the rules cannot run, or reproduce the same results, without the application. The jolt and the reversion should both go through the battle model. The screen must still shake as it does today.

Today LandMeteorMachine sets the machine's cell and calls RevertVariant() with no arguments. It then writes 5.0f straight into g_pGameAppInstance->m_fScreenShake, guarded only by a null check. That ties the meteor rule to the application. RevertVariant, for its part, looks up the unit definition with no profile or stage number, so it can only rely on global state.

The bullet, row-removal and destroyer code are moving to CueScreenShake on model.Scene(). The page and ModelRun then take the cue and hand it to the screen. So here I cue 5.0f on the scene the same way. RevertVariant now takes the model, so I pass model in.

Keeping the old global write with its null guard would leave the rules depending on the application again, so I drop it. A test should pin down that a meteor landing leaves a pending shake of 5 in the scene, and that it lands the same way with no application present.